In the calculator windows, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch to the next or previous page. When a material list has the focus, it keeps those keys to itself, so the user cannot change pages from there. Ctrl+Tab and Ctrl+Shift+Tab should pick the next and previous page from every control on a page, lists included, and the material list should still keep its other keys.

Today the CalculatorWindow owns a QTabWidget, tabs_. When the current page changes, it calls focusFirstBox on the new page, and Enter falls through to keyPressEvent. Page switching with Ctrl+Tab depends on the key reaching the tab widget. A material list that has the focus probably eats the key first, so the page does not change. I could subclass the lists or put event filters on each control, but that is fragile across every page. I will instead add two window-level QShortcuts on QKeySequence::NextChild and PreviousChild. They fire before the focused widget consumes the key, and then I do not need to know which controls swallow what. Both call a new private method, stepPage, which moves by ±1 with modulo wrapping. That means Ctrl+Tab on the last page goes to the first page and Ctrl+Shift+Tab on the first page goes to the last. The existing currentChanged hook already moves the focus to the first dimension box, so I change nothing there.

The test opens the mass window and runs key clicks from several controls: density boxes (midu01, midu), a combo (cb_5), the list sle_1, and a dimension box (zhijing03). For each one I check which box has the focus afterwards. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers. Checking the focused object name shows both that the page changed and that focusFirstBox ran.